The View menu has no B-allele Fraction toggle. I want one that shows as a checkmark like Fit to Window and Axes and Legend. When the analysis on screen has no allele data, the item should be greyed but keep its tick, because the person still wants the panel. Its prompt, and the status bar while the toggle is on, should say what that analysis lacks, so a missing panel is not a mystery.

Today the frame makes ID_FIT_TO_WINDOW and ID_AXES_AND_LEGEND checkable after buildMenus. In updateCommandUi it syncs their ticks from view_.fitToWindow and view_.annotate. The view is gaining bafPanel, OnBafPanel and bafPanelUnavailable(), and the app is binding ID_BAF_PANEL and remembering it in settings. So the frame also has to make ID_BAF_PANEL checkable and follow view_.bafPanel. The greying is probably left to the existing enabling path. Here I only keep the tick tied to the person's choice rather than to availability, since the panel returns by itself with the next analysis that has allele data.

The reason text needs more care. updateCommandUi runs often. If it called setStatusTip and showMessage on every pass, it would redraw the status bar constantly and overwrite anything else shown there. I keep the last reason in a new bafPanelWhy_ member and act only when the reason changes. An empty reason restores the ordinary prompt from varn::statusPrompt(ID_BAF_PANEL). A non-empty one prefixes "The B-allele fraction panel is unavailable: ". The status bar message appears only when there is a reason and the toggle is on, since someone with it off did not ask.

I put this in its own followBafPanel() so updateCommandUi stays short. Tests should pin down that the tick survives unavailability, and that the tip switches back when allele data returns.